The same small helpers are copied into several places. The bounded path formatter that refuses and logs any path longer than the 1024-byte buffer exists as identical private copies in this file and in the job-result path code. The rule "use the requested client, or this machine when none is named" is written out in more than one place. The "create a fresh time-named scrub folder" sequence is repeated in two log collectors. I want each of these defined once and shared, so that limits, log messages and fallback rules cannot drift apart. Every caller should behave exactly as it does today.

Right now this file keeps its own anonymous-namespace `kPathSize` of 1024 and its own `formatPath`. That helper runs `vsnprintf` into the buffer. When the result is negative or reaches `kPathSize`, it logs "Path longer than %d characters refused" under the caller's tag, empties the buffer and returns false. The job-result path file has a byte-for-byte twin with the same `printf` format attribute. Callers here are `copyCollectFile`, `appendRmanAndLibraryLog` and `getFLRResult`. They all stop or skip when it returns false. Two copies of a bounds check like this are exactly what drifts: someone widens one buffer or rewords one message and the other stays stale.

I'll make the job-result path file the single owner and put `formatPath` into its existing `common` namespace. Its header already exposes `jobResultsDirectoryOf`, so it will also declare `kPathSize` and `formatPath`, and the format attribute moves onto that declaration. That placement matters. Without it, the call sites in this file would lose compile-time checking of the format string against `%lld`, `%d` and `%s` arguments, which is precisely where a mismatch would hurt. A `constexpr int` at namespace scope in a header is fine to include from several translation units. In this file, every local buffer (`source`, `path`, `dir`) becomes `common::kPathSize`, so the buffers and the limit inside the formatter cannot disagree.

One assumption does not change. `outPath` is a caller-supplied buffer that `formatPath` treats as `kPathSize` bytes in `copyCollectFile` and in the orphan-files case of `getFLRResult`. The contract that callers pass at least that much stays the same. I'm not altering it, but the shared header comment should state the buffer size so new callers see it.

The client fallback is the second duplicate. `common::clientOrThisMachine` returns the given name when non-empty. Otherwise it asks `WYPlatformInfo` for the physical machine, or returns empty. `RetrieveResults` has a private copy of the same logic. It belongs next to `host::thisMachineJobResultsDirectory`, since it is a question about this host, not about path formatting. So I'll move it into `host` and update this file's `appendRmanAndLibraryLog`, along with `getJobResultFilePath`, `jobResultsPrefix` and `RetrieveResults` in their own files. The service file needs the host jobs header added. I still need to check that this file already includes whatever declares the `host` functions, and to grep for any other caller of the old `common::` name, since leaving one behind would break the link.

The scrub-folder creation gets the same treatment. The block that computes `timeNamedPath`, calls `createFreshFolder` and logs the failure with `strerror(errno)` is copied into both collectors, and becomes one shared `common` helper that takes the prefix and tag. The log text and debug level must stay identical so existing log scraping still matches.

For tests I want the formatter's boundary pinned. A result of exactly 1023 characters succeeds, 1024 is refused, and on refusal the return is false, the buffer is empty and one error line is logged under the given tag. For the client fallback: a non-empty name comes back unchanged, while null and empty string both yield the physical machine name. For `getFLRResult`, a directory root long enough to overflow must still return false without creating files, as it does today.